On form 863, a clerk picks a taxpayer, starts typing the telephone number, switches to another program and comes back. The form should be exactly as they left it, with the cursor still in the telephone field, so the next keys continue the number. If they come back by way of another window of the same program, the form should behave as it does after any of its own screens, with the focus going back to the taxpayer list.

The form's activation probably runs every time its window becomes active again, and part of that is sending the focus to CmbRuc. That suits a return from one of the program's own screens, but a return from another application triggers it too. The clerk's next keystrokes then land in the taxpayer combo instead of TxtTelefono, and they may even change the selected taxpayer. What I need to tell apart is where the activation came from: the window losing activation to nothing (another program) versus another window of this program becoming active in between. Keying the decision on the previous active window inside the application seems right. Suppressing the focus move altogether would break the existing behaviour after the form's own screens, which the neighbouring tests depend on.

The test I want runs both paths from the same start. It opens a new record, chooses kRucOtherUser2, checks that the focus is on TxtTelefono, and types "12". It then deactivates the form and, in the second case only, activates a plain QWidget. After reactivating the form it asserts where the focus is, types "34" into whatever widget has it, and checks that the telephone reads "1234" or "12" and that the combo index still points at the same taxpayer. That last check matters because stray keys in the combo could move the selection.